With the writer running on its own thread, the pass still stops at every event it reports (every log line, warning and progress update) and waits until the writer has written everything queued so far. The two threads end up taking turns instead of overlapping, which throws away most of the gain from running them side by side. I want the pass to keep reading while its events are reported, still in the same order relative to the writer's own messages as with one thread. A cancelled pass should stop promptly, leave no output file, and not write out data that is still queued.

Right now `CaughtUpEvents` calls `catchUp()` before passing each pass event to the caller, and that calls the writer's `catchUp`, which waits for the queue to drain. This keeps the order correct: by the time a progress line reaches the caller, every writer line that belongs before it has already been released. The cost is that each `logged`, `phase`, `progress`, `trackFound`, `outputCreated` and `warning` becomes a full synchronisation point. The pass fills a batch, hands it over, then sits idle until the writer has written it, so the threads barely overlap.

What actually needs ordering is the event, not the pass. I plan to let an event ride in the batch stream. `CaughtUpEvents` will wrap each event in a closure and send it through a new `tell`. If the writer is idle (or has failed) and the batch being filled holds nothing, `tell` releases the held writer events and tells this one at once, just as a single thread would. In every other case it keeps the closure in `scanEvents_` on the pass side and adds a mark item to the batch. When `runBatch` reaches that mark, the writer records an empty event in `HeldEvents`. `release()` then replays the held events in order, and each empty entry pulls the next pass event from the front of `scanEvents_`. I considered having the writer thread call the caller directly, but the caller must only be called from the pass's thread, so the closures stay on this side and only the marks cross over. `Item` therefore gets an explicit kind (run, LPCM header or mark) in place of using `PacketKind::None` to mean a header.

`passStarted` still catches up fully, because a new pass needs the writer to be settled. `tell` still calls `throwFailure` first, so a writer failure ends the pass before the next event, as it would on one thread. It passes `uncaught_exceptions() == 0` so that an event reported while an exception is already unwinding does not throw again.

Cancel works differently now. The caller's progress handler sets stop, but that handler only runs once the writer has passed the mark, so the pass may have read further by the time it finds out. `scanEnded` therefore needs the `StopReason`. The `ScanSink` signature and `ToMkv`'s forwarding have to change with it, and I should check other sinks. For `Cancelled`, `dropWaiting` returns queued batches to the spare list, subtracting them from `queuedBytes_` as it goes, waits until the writer is no longer busy, clears the batch being filled, releases what is held, and discards any pass events behind marks the writer never reached, since a pass that stopped there would never have reported them. For other reasons it simply catches up.

Separately, the writer wakes the pass after every batch. I will have it notify only when there is a failure or when `queuedBytes_` has fallen to half of `QueueLimit` or below, so a pass blocked on a full queue and the writer trade places much less often. `BatchBytes` moves out of the anonymous namespace so the header and tests can see it. I assume `ReadAhead` is declared there as well.

For tests, the "same chunk" cancel test no longer holds. It should check that both runs end `Cancelled`, that the beside run stops at or after the one-thread position and no more than twice `ReadAhead + BufferSize` past it (payload is nearly all of each pack), that the lines up to and including the first progress line match, that the last line matches, and that there is no error and no file. `expectAlike` becomes an absolute end limit taken with `std::max`, and the existing ordering tests should still pass unchanged, while the failure test's call changes with the new limit.